When the checker finds a fault, it names the rule, gives the message and hint, and marks where the fault is. It never shows what the entry should have been, even when one fix is plainly what the student meant, such as dropping a pair of parentheses or bracketing the products in x+2·3=5. The checker should offer that rewritten entry, with the stretches it put in, and with the result of checking it again. It should offer nothing when the rewrite leaves the same fault in the same place. A rewrite must not lead the student into a new fault at the very text it added.

Today Check runs the rules, takes the first fault, and builds the finding from its descriptor. If the rule has a marker, the marks are made into w.marks and sent through ToEntryPositions. That function does two jobs. It fills w.kept, the entry position of each equation position, and it maps, widens, sorts and merges the marks. Rules now gain a mend callback that writes Edits in equation positions, so I need w.kept for a second purpose. I will split that one function into KeptPositions and ToEntryPositions, and wrap the marking in MarkFault so Check and a lighter re-check can share it.

Edits come in equation positions, where blanks are gone, so they have to land in the entry. A replacement maps cleanly: it covers kept[first-1]-1 up to kept[last-1]. An insertion, written as last = first - 1, is less clear, because the blanks between two characters give a choice of where the text goes. By default it sits right after the previous kept character. With withNext, or at position 1, it sits right before the next one, so an opening parenthesis hugs what it opens. Past the end of the equation it goes after the last kept character, or at entrySize when nothing is kept. Rewrite then splices the entry once, reserving the room it will grow by. It records the changed stretches 1-based, and joins two stretches that meet so that text put in side by side reads as one change.

A rewrite is worth showing only if it helps. I check it again through OutcomeOf, which gives the rule, the message and the marks, but no hint and no mend, so the re-check cannot recurse. If the same rule fails and its first mark sits where the old first mark moved to, the fault stayed, and MendOf returns nothing. Moved shifts a position by the size changes of the edits before it. For a unit that an edit replaced, it returns where the replacement starts. If either finding has no marks, the fault counts as staying only when both have none and the rule matches.

There is a catch in ordering. The re-check reuses the workspace and overwrites the run state, but both menders need the original fault's RunState. So both sets of edits are written and converted into w.entryEdits and w.fullerEntryEdits before either rewrite is checked. The fuller mend is for R18's case. Its plain mend can hand the student an R21 mixing fault at the very parentheses it added. I use the fuller rewrite only when the plain outcome is R21, its marks overlap the changed stretches, and the fuller one does not end in R21 too. Otherwise R21's own mend of the plain product would wrap the whole chain, as in 3·12·x+1=5, and the plain mend is the better offer.

Separately, merging marks now joins stretches that touch as well as those that overlap. Adjacent single-character marks, such as the letters MarkOneUnknown now marks when there is no x, probably read better as one stretch. It also keeps the Overlap test over fewer pieces. The finding's initializers take one more member for the mend, so the header's Finding, Outcome and Mend types and the private OutcomeOf and MendOf declarations change with this file.

Tests should pin down each insertion placement: at the start, with withNext, after a blank, and past the end. They should check that the changed stretches are right and joined when they meet. They need a mend that fixes nothing and is dropped, and a rule with no mender that returns no mend. The R18 case should show the fuller mend chosen and the plain one kept when the fuller one still mixes. Marks that touch should come out joined.